This benchmark tool still calls POSIX functions directly: unistd.h, localtime_r for the log timestamp, and getpid for naming its temporary config file. Because of that it cannot build or run on a Windows host. Its sibling command-line tools are being moved onto the shared platform layer at the same time. The tool should build on every supported host and behave the same on each. Arguments and console output should be UTF-8 everywhere, so that folder names with non-ASCII characters work on the command line and in the log, just as they do in the other tools.

Today the tool includes unistd.h and uses two POSIX-only calls. ConsoleUserInterface::AddLogLine fills a std::tm with localtime_r before formatting an "%H.%M.%S" stamp. PrivateEngine builds its temporary config file name from GetTempFolder, "vorn-align-", getpid and ".cfg". FillRows passes the host path to sqlite3_open through host->c_str(), which relies on ToHostPath returning something whose c_str() is a narrow char string. On Windows none of this compiles, or it compiles into the wrong thing. The other tools are being switched to a shared platform Process header at the same moment, so I will take the same route here rather than add #ifdefs in this file.

For the timestamp I will use the platform's LocalTime(now), which returns a std::tm by value and keeps the per-host thread-safe call in one place. For the process id I will use GetCurrentProcessId from the same header, so the config name keeps the form "vorn-align-<pid>.cfg". In FillRows I will call host->string().c_str(). If the host path is a filesystem path, c_str() is a wide string on Windows and cannot go to sqlite3_open. string() gives a narrow string on every host. I still need to check that string() gives UTF-8 on Windows, because sqlite3_open expects UTF-8; if it does not, a non-ASCII folder would fail to open. At the top of main I will build a CommandLine from argc and argv and replace both with its values, as the other tools do. That gives UTF-8 arguments and output, and the object lives for the whole of main, so the argv pointers it hands out stay valid.

A test should confirm that the tool builds without unistd.h, that the log stamp still reads hours.minutes.seconds in local time, and that the temporary config name still includes the current process id. It should also run the tool with a folder name containing non-ASCII characters and check that the argument reaches the program intact and that FillRows opens the table file at that path.